Two statements in the video wrapper source run past the project's line-length limit: the row copy in the unrotated case of rotate_plane, and the pixel-format descriptor lookup in twk_video_chroma_size. The file should match the project's formatting style so a formatter check passes and future diffs stay focused on real changes. Behaviour must stay exactly the same.

In rotate_plane, the case 0 branch puts the whole row loop on one line: a for over r that memcpys each row of width w from src at src_stride into dst at ds. In twk_video_chroma_size, the declaration of desc from av_pix_fmt_desc_get on the frame's format is likewise one long line. Both are longer than the rest of the file allows, probably because they were written or edited without running the formatter. Other work is under way around this wrapper, such as a test that a truncated stream drains, so a clean baseline for this file helps keep later changes readable.

The fix is formatting only. I break the loop body onto its own indented line after the for header, without adding braces. That matches the single-statement style the file already uses, and it keeps the change small. The desc declaration breaks after the equals sign, with the call on a continuation line. No logic, bounds or types change, so no new test is needed. The existing rotation and chroma-size tests should keep passing unchanged, and the formatter check is what confirms the result.